An image reader runs in a child process, but our side of the link still trusts it too much. While we wait for its answer we block with no limit. A window cannot pump its messages during that wait, and the user cannot call the wait off. The child also opens our shared memory read-write by name. If it cuts that memory short, our next copy from it ends the whole program with SIGBUS. A reader that misbehaves or stops answering should fail only its own conversion, never freeze or crash the program.

Today `WaitFor` polls with a timeout of -1 and folds every outcome into a bool. It returns false when poll fails or reports hang-up or error, and true when the descriptor is ready. So `receive` blocks for as long as the child stays silent, and the caller gets no chance to run anything in between. The destructor closes input and then waits up to five seconds before `stop()`. That is right for a child that is winding down, but it is wasted time for one we have already decided to abandon.

For the wait, I can't just add a fixed timeout, because a slow reader on a large image is legitimate. What the caller needs is a turn every so often. So `receive` gains an optional `waiting` callback. When it is given, the poll runs in slices of `kWaitSliceMs`, which is 100 ms, and the callback runs after each slice that brought nothing. A window can pump its messages there. If the callback returns false, we give up. To tell a timeout apart from a closed pipe, `WaitFor` needs three outcomes instead of a bool. Ready, Closed and TimedOut map cleanly onto what poll reports. The existing drain of bytes left behind by a child that closed its end stays on the Closed path. `send` keeps its unbounded wait and only compares the result against Ready.

Giving up has to stick. I record it in `gave_up_` and check it at the top of each pass of the loop, so this receive and every later one return false at once. Once that is set, the channel is out of step with the child, and reading further would misparse the stream. `gave_up()` exposes the flag so the reader layer can tell "the user stopped it" from "the child died". When `gave_up_` is set, the destructor skips the five-second graceful wait and calls `stop` with 500 ms, because the child is probably still busy with our request. When no callback is passed, the timeout stays -1, so current callers behave as before. A TimedOut result can therefore only happen when `waiting` is set, which makes calling it safe.

For the memory, I could check the size with fstat before every copy. But that leaves a window between the check and the copy, and it costs a syscall per read. Sealing closes the problem at the source. I create the memfd with `MFD_ALLOW_SEALING`, then apply `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` right after the `ftruncate` and before the mmap. No other process has the name before that point, so no child can slip in first. After that, the child's ftruncate simply fails. `F_SEAL_SEAL` keeps the child from adding seals of its own later, such as a write seal. If the seal cannot be applied, `Create` fails like any other setup error rather than running unprotected.

Other code moves with this. The header documents the new parameter, `gave_up()` and the sealed size. The reader-child layer wraps the channel in a link that forwards `waiting` and `gave_up`. The EWF source threads a `ReaderWait` through to each child reader, and it should refuse readers that disagree on the media size. Callers that own a window still need a look, to pass a callback that pumps messages and reports cancellation.

Tests should use scripted readers that lie. One reader tries to truncate its shared memory and then stops answering. The conversion must fail with the destination still holding "kept", and the test process must survive. Another test gives a silent reader a callback that returns false. It should check that `receive` returns false, that `gave_up()` stays true for later calls, and that the channel tears down without the five-second wait.